The vehicle registration window saves any year typed in the manufacture and model year fields, so values like 9999 or 1899 end up stored as a vehicle's years. A vehicle should only accept a year from 1900 up to the year after the current one. An out-of-range year should be refused with "Informe um ano de fabricação válido!" or "Informe um ano de modelo válido!", nothing should be saved, and the user should be taken back to the first page with the offending field focused. A field left empty stays optional. The vehicle tests also need their oversized picture to be a real image.

Today the vehicle tests never exercise the year fields. DBEdit7 holds the year of manufacture and DBEdit8 the year of model. Nothing pins down what Button1Click does with an absurd year, so I want a data-driven test that covers the whole rule. The bounds are 1900 inclusive and the current year plus one inclusive. I compute the upper bound from QDate::currentDate() so the test does not rot at New Year.

The rows sit on the edges. For manufacture, 9999 and 1899 are refused and next year is accepted. For model, next year plus one is refused and 1900 is accepted. An empty field is accepted, because the year is optional rather than required. Each refusing row checks four things:
- exactly one message reaches the ui service;
- the vehicle count does not change;
- PageControl1 is back on page 0;
- the focused widget is the field in question.

Each accepting row checks that there are no messages and exactly one new vehicle. I fill the rest of the form through the existing novo and preenche helpers so that the year is the only thing that can fail. The validation itself belongs in the vehicle window's save path, with one message per field. Its placement relative to the other checks probably needs a look, so that a bad year is reported on its own.

The second concern is arquivoGrande. It currently writes 300 KB of the byte 'x' and calls it frente.jpg. The picture page is probably going to judge a file by its content rather than its name, and an employee-picture test now expects a text file named .jpg to be refused as "não é uma imagem válida". Under that rule this fake would be turned away before the size question the vehicle test wants to reach.

The employee test already builds a real 64×48 JPEG padded with zeros to a requested size. Rather than copy that into a second test, I move it into a shared support header, ArquivoImagem. Both arquivo and arquivoGrande then call ArquivoImagem::jpeg with a path and a size. The padding after the JPEG's end still lets the file be a valid picture while being large enough to trigger the size warning. Other test files that fabricate picture files probably need the same switch.